The exit screen's refer-a-friend form cannot be translated. Its placeholder texts ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") and its refusal messages (an email address containing a space, two identical addresses, an address missing "@" or ".") are hard-coded English literals, so a localized build still shows them in English. Every user-facing string on this screen should go through Qt's translation system and appear in the active language. The screen must still recognise an untouched box by its placeholder, whatever language that placeholder is in.

Today ExitScreen fills its five boxes with the shared constants kNamePlaceholder, kEmailPlaceholder, kMessagePlaceholder, kFriendNamePlaceholder and kFriendEmailPlaceholder. These are inline QString constants built from QStringLiteral. The message box gets a trailing "\r\n". placeholderOf maps each box back to the same constants so the placeholder can be cleared and restored. refuseSpace and referFriend show their refusals as QStringLiteral text. None of this goes through tr, so lupdate never extracts it and no translation can replace it.

The placeholders can't just be wrapped in tr at each use. They are namespace-scope constants that get initialised before any translator is installed, and sendReferral compares each field against them to decide whether the user typed anything. So I'm replacing the constants with functions (namePlaceholder() and the rest) that call QCoreApplication::translate under one shared context. Each call returns the current translation. The text ExitScreen puts in a box and the text sendReferral compares against then come from the same lookup and stay equal. sendReferral's check table has to hold the placeholder by value rather than by const reference, because the function returns a temporary.

Inside ExitScreen itself the refusal strings can use tr. ExitScreen is a QObject with its own context, and these strings are built at call time. There is an edge case in restorePlaceholder and the focus handling: the comparison only holds if the language doesn't change while the form is open. Probably that's fine, since the translator is installed at startup. The "\r\n" suffix on the message box is still added outside the translated text, so translators never see it. Other call sites that used the old constants need a look, because the constants will no longer exist. The header declarations and sendReferral's refusals are changing alongside this file.

A test should install a translator, or just run untranslated, and check three things. First, each box starts with exactly the value its placeholder function returns, with "\r\n" appended for the message box. Second, placeholderOf returns the right text per box. Third, submitting the untouched form is refused because the placeholder still counts as empty. The distinct-address and malformed-address refusals should still fire on the same conditions, with their English text unchanged when no translation is loaded.